The values cache test only covers a flat library, where every song and its information file sit directly in the music folder. Tree libraries, where songs live in subfolders below the music folder, are not exercised at all. So nothing checks that a scan of a tree library reuses cached values when nothing changed, or that it rereads a nested information file that was rewritten in place with the same size and times. I want the test to cover tree libraries too, so that the cache is trusted or refreshed correctly for nested files and not only for top-level ones.

Today valuesCacheFollowsFiles is data-driven on three columns. The first is the change made between the scan that writes the cache and the next scan. The second is how many information files that next scan opens. The third is whether it writes the cache again. Every song file, Ann's and Bob's alike, is written with path() directly into m_dir. The reference TCatalogue that rebuilds the grid without a cache calls setFolders with only the two paths, so it uses whatever library kind is the default. The fixture's own m_catalogue is not given a kind in the test either. Tree libraries therefore never reach the cache logic under this test. Yet that is exactly where a cache keyed by relative path, or a stat check against the wrong directory, would go wrong unnoticed.

I add a fourth column, folder, naming a subfolder for Ann's songs. When it is empty, the row runs in a flat library, TLibraryKind::Folder. When it is "Ann/", the row runs in a tree library, TLibraryKind::Tree. At the start of the test I call setFolders on m_catalogue with the chosen kind, so each row states its library explicitly instead of relying on what the fixture set up. The reference catalogue gets the same kind. Otherwise the grid comparison at the end would set a tree scan against a flat one and fail for the wrong reason. The existing rows all get an empty folder and keep their expected counts, so their meaning is unchanged.

Rather than branching at every write, I use a small lambda, ann, that prefixes the folder to a name and passes it through path(). Both of Ann's songs and both of her INI files go through it, and so does the `one` path that the in-place, replaced and grown changes act on. Bob's songs stay at the top level. That gives the tree rows a mix of nested and top-level files in the same cache, which is the realistic case. The subfolder has to exist before anything is written into it, so I create it with QDir::mkdir when folder is non-empty.

The open count comes from an inotify watch on m_dir with IN_OPEN. Inotify is not recursive, so opens inside Ann/ would go unseen. The "in-place" tree row would then report zero opens and fail confusingly. For tree rows I add a second watch on ann(""), the subfolder itself. Both watches share one descriptor, so the existing loop that drains events still counts everything. Only information files should count, and the loop's filtering probably does not depend on which directory an event came from, but that still needs a look.

I add only two tree rows: nothing changed, and a nested file rewritten in place. The first pins that a tree scan with an intact cache opens no information file and does not rewrite the cache, so nested entries are recognised as cached. The second pins that an in-place rewrite of a nested INI file with the same size and times is still detected. Exactly one file is reread and the cache is written again. That is the subtle case, because a naive size-and-mtime check would miss it. Some of the remaining change kinds exercise cache parsing rather than paths, so duplicating them for trees adds little.

The final checks of six rows in both grids stay as they are, and they now also confirm that the tree layout finds all songs. If the catalogue's scan or cache code mishandles subfolders, these rows are where it shows. Any fix belongs in those other files, not here.